The enemy command tests say more than the command promises. One asserts that a runner standing still reads as heading -90, so a speed change sends it left. Another asserts which image each spawned bullet gets, depending on whether it can fire. Neither is a contract that callers rely on, so any rework of those internals breaks tests for no good reason. Aiming and rank also sit in their own test, which duplicates the set-up of the test before it. I want a leaner suite that checks only what the command is meant to guarantee.

The fixture's `bind` puts a partner of a given colour at a point into `game.enemies`, with a runner over a document from the enemy test data, and returns its `EnemyCommand`. The first test binds one at (150, 200) and drives its velocity through the degree and speed calls and the accel calls. It then sets the velocity to zero and expects `doChangeSpeed(1)` to yield (-100, 0), which is the "standing still reads as -90" rule. The next case turns the runner to 135 first and expects (70.71, 70.71). A separate test binds a white and a black partner at the same point, places the two players and sets their ranks, and checks aim directions of about 206.57 and 153.43 and ranks of 0.42 and 0.7.

The standing-still-goes-left assertion pins an accident of how the runner reads a zero vector as a heading. What matters to a document author is the turned case: a runner turned while still keeps the heading it was given when it speeds up. I'm keeping that case and dropping the -90 one. The bullet-images test is the same kind of thing. It steps a colour-1 partner over `bullet-images.xml` and expects the enemy image, then the firing image three times, then the plain image, so it ties the suite to a choice of sprite made by scanning the document. That is presentation, not the command's contract, so it goes.

The aiming test doesn't need its own white partner. The first test's `command` is already colour 0 at (150, 200), the same spot, so I can fold aiming and rank into that test. I'll bind only the black one and ask `command` for the colour-0 answers. The test name then has to say both things: degrees from up, hundreds of pixels per second, and aiming at the other colour. I'm dropping "clockwise" from the name because it was the long form of the -90 remark.

Two edge cases need thought before I merge. Binding a second partner pushes onto `game.enemies`, which can reallocate the vector. The reference to the first command should stay valid, though, because the vector holds `std::unique_ptr<Enemy>` and the enemy itself does not move. That is probably where the command lives, but I'll confirm it. Also, by the time aiming is checked, the first partner's velocity has been changed several times. Aim should depend only on the centre and the target player's centre, so the expected 206.565051 should still hold. If it doesn't, that tells me something real about the command.

Nearby, the `bind` comment can be cut to one line that says what the helper gives back. Once the image test is gone, `bullet-images.xml`, and maybe `firingBulletImages` in the headless game, may no longer be used by any test. I need to check for that before leaving a stray data file behind. The document corpus tests are being trimmed in the same spirit, so the suite as a whole stops asserting incidental detail.

The merged test should still pin the degree and speed mapping, the accel conversion, the kept heading after a turn, both aim directions to 1e-5, and both ranks as an exact pair, with the first partner standing in for white.